When a session-ending signal arrives, the program starts an orderly shutdown. Once the signal watcher is torn down, though, the end signals go back to their previous handlers, often the default action. A second signal then kills the program partway through that shutdown. This happens at logout, which sends more than one, or when Ctrl+C is pressed twice. After the first end signal, later ones should be absorbed until the process exits. A watcher that saw no signal should still restore the old handlers.

The destructor of EndSignals_t currently restores every signal in kSignals from m_Saved before clearing g_WriteFd and stopping the watcher thread. That is right when the session ends some other way. When OnEndSignal has already fired, the program is ending, and restoring SIG_DFL lets a second SIGTERM, SIGHUP or SIGINT kill it while it tears down in order. I want a process-wide record that an end signal has come. A std::atomic<bool> g_Ending fits, since it is safe to set from the handler and it sits beside g_WriteFd. The handler sets it right after saving errno. The constructor resets it once the pipe exists, so a fresh watcher starts clean. In the destructor I install SIG_IGN for each signal when g_Ending is set, and otherwise restore m_Saved as now. I prefer SIG_IGN over leaving our own handler installed, because the handler would write to a pipe that is about to close.

The flag also has to survive the destructor, because "ignored until exit" is the point. The next watcher's constructor clears it only because it begins a new session. The tests need a fixture that saves and restores the test program's handlers, since the process now ends up with SIG_IGN. The tests should pin down several things. After signals are received, all handlers are SIG_IGN, and raising each one does not kill the test. A later watcher that saw nothing leaves SIG_IGN as it found it, and it gives back a custom handler when that was what was installed.